The separate note window falls short of the main window in three ways. Its sync button stays still while the account syncs, where the main window's sync button turns. A notice such as the one saying an encrypted note must be decrypted before it can be deleted always comes as a modal message box, even when a tray icon exists and could show it as a balloon. The editor's "全屏" context-menu entry does nothing in the note window. The note window should match the main window on all three: the button turns while syncing, the notice goes to the tray balloon when a tray exists, and "全屏" toggles this window's full screen.

Today TfrmNoteEditor builds its toolbar by wrapping fActSync, fActDelete, fActPrint and fActCapture in plain tool buttons and keeps no reference to any of them. Nothing ties the sync button to the controller's sync animation. ShowBalloon is a lambda that always calls QMessageBox::information. The OnFullScreen signal of the nested editor frame has no connection here, so the context-menu "全屏" entry has no effect. The window already has ToggleFullScreen, though.

The note window should not depend on TdmMainController directly. CaptureHook already sets the pattern: a static std::function the shell fills in. I'll add two more of the same kind. TrayBalloonHook returns bool, and when it is empty or returns false, the window falls back to the message box. That keeps the no-tray case working and means the caller never has to check for a tray. On the controller side, ShowTrayBalloon returns false when the tray isn't shown or messages aren't supported. SyncButtonHook takes the button and an add flag. The shell maps it to AddSyncAnimation or RemoveSyncAnimation and captures the controller by QPointer, so a window that outlives the controller does no harm.

To register the button, I'll keep it in fBtnSync while building the toolbar. I'll give it an object name and the text-beside-icon style so the turning icon has room, and expose it through btnSync() for tests. The constructor registers it after the toolbar exists. The destructor unregisters it before anything else, so the controller doesn't keep a dangling button; the button widget is still alive at that point, and the pointer is what the controller keys on. For full screen, I'll connect ContentEditorFrame()'s OnFullScreen to ToggleFullScreen. The main shell needs the matching connection to its own FullScreen command.

The test should install both hooks and open an encrypted note. It should check that exactly one add registration happens with w->btnSync(). Triggering delete should send the "提示" title and the decrypt-before-delete text to the tray hook and show no box. Deleting the window should give a single remove for the same button. For a plain note, triggering the "全屏" context action should flip InFullScreen on, then off. The test resets the hooks at the end.